Serializing rows to JSON is slower than it should be. On large select answers, building the response body spends time growing and copying buffers. I want rendering to be faster and produce byte-for-byte the same output. Quotes, backslashes, control characters and non-ASCII text must still escape and round-trip correctly.

Right now appendJsonString walks the UTF-8 bytes and copies unescaped runs in slices. A byte needs escaping when it is below 0x20 or is a quote or backslash. The function never tells the output buffer how much it will add, so a long string can make `out` reallocate several times while it grows. I'll reserve room for the input length plus the two quotes before the opening quote goes in. That is a lower bound, because escapes only make the text longer, but it covers the common case of text with no escapes in a single allocation. I'll also move the escape condition into a small needsEscape lambda so the test reads as one named check and doesn't leave an inverted comparison inline.

This sits alongside the select path, which now sizes its body from earlier answers and precomputes each column's key prefix. That prefix building also goes through appendJsonString. A test should run text with quotes, backslashes, newlines, tabs, characters 1 and 31, Swedish letters, an emoji, and a JSON-looking string through both write and read. It should check that caption and tags come back unchanged.